On the feedback screen, a long text in the text box scrolls with a scroll bar, and dragging does not feel like the app's lists. The box should be dragged with a finger like the lists, with no scroll bar shown. Otherwise this screen looks and behaves differently from the rest of the app on a phone.

The shared textView helper builds a QPlainTextEdit. FeedbackViewController exposes that widget as TextView. A plain text edit scrolls line by line, so one scroll-bar step is a whole line. If I hang the lists' kinetic scrolling on it, a drag would move one line per pixel. So I switch the helper, the TextView member and the forward declaration to QTextEdit, which scrolls by pixels. I also turn off rich text so pasted content stays plain, and rename the stylesheet selector to match. Then I install KineticScroll on the view, as the alert texts and notice details now do. Any other caller of textView probably needs its type updated too.

The feedback screen test should fill TextView with about thirty lines of Chinese text. It should then check three things: the view has a KineticScroll attached, the vertical bar's maximum is above zero (the text really overflows), and the bar itself is not visible.